Patterns with a leading \b on some top-level alternatives cost more than they should. Each such alternative is wrapped in an extra capturing group, so every search tracks captures nobody asked for. When a match starts where there is no word boundary, the matcher searches a second time just to learn which alternative matched, even when the caller wants only whole matches. I want these patterns to carry no hidden captures and no extra search. Matches and groups must stay exactly those of the pattern as written, as the dialect's own engine reports them.

Today, when the translated pattern is wrapped and a match begins at a position `s` that is no word boundary, `RegexSearcher` must decide whether the check failed. If it searched for the whole match only, it repeats the search at `pos` with groups to fill `subs`. It then calls `matched_alt`, which scans `tp.alt_groups` for the first wrapper group that participated. The boundary handling runs only if that alternative is marked in `alt_boundary`. That handling searches `im.rest` from `s`, keeps the result if it starts before the next boundary `b`, and otherwise resumes at `b`. If the alternative has no \b, the match is kept as it is. All of this depends on each wrapper being a numbered capture, whose only purpose is to answer "which alternative?".

That question does not need answering. If the match at a non-boundary `s` belongs to a \b alternative, it fails its check and the existing rest-then-boundary logic is right. If it belongs to a non-\b alternative, then every alternative before it in the pattern failed at `s`, including any \b ones. Making the \b alternatives unmatchable therefore changes nothing at `s`, and `im.rest` searched from `s` finds that same match there with the same groups. That match starts at `s < b`, so the rest path picks it up. Either way, the right result is the rest pattern's leftmost match when it lies before `b`, and no \b alternative can start before `b`. So I drop `matched_alt` and the extra search and always run the boundary path when `wrapped` and the check fails.

I could have kept the wrappers as captures and only skipped the second search in the whole-only case. That still forces RE2 to track a capture per alternative and leaves a dead field. Non-capturing `(?:` wrappers are the cleaner fix. `open_wrapper` must stop incrementing `engine_groups_`, and `alt_groups` disappears from `TranslatedPattern`. I need to check that `user_to_engine` and the `__span` group numbering follow from the shifted group counts. The `rest_text` form must still keep the same group numbers as `text`. The header comments about the dialect's \b support and the rest pattern's role need rewording too, since the old one-character advance and "exact when…" caveat no longer describe what happens.

Edge cases stay as they were. With no `im.rest`, meaning every alternative is \b-led, we jump to `b`, or return false when `b` reaches the end without a boundary. The `RestCache` reuse condition is unchanged. The `whole_only` computation depends only on the caller's request, whether the pattern has groups as written, and `span_user_group`, and its comment should say so.

For a test, a randomized differential check fits best. Build alternations mixing \b-led and plain alternatives in random order, some overlapping at word starts and inside words, including groups, case-insensitive flags, Hangul and combining marks. Compare every match from the restated RE2 form against the dialect engine on random short texts, both with all groups and with whole matches only, and require a large number of comparisons so the coverage is real.